A box record's fields are shared by several threads with no common guard. The box's handler, its socket wait thread, the control thread and a reconfigure all touch them. The socket is only accessed atomically. A stop can therefore shut down a descriptor the handler has already closed, and that number may already belong to another connection. A reconfigure can also rewrite the address, pages or back-end settings while a request is reading them. Log records written from other threads can see a half-written user name. The record's shared state should be consistent across threads, and tests should pin that behaviour down.

Today the socket in `t_ServerStartInfo` is reached through `RecordSocket`, which only wraps it in an `atomic_ref`. The keep-alive flag is handled the same way. Atomicity makes each load and store whole, but it does not tie a read to the action that follows it. The stop sequence can read a socket value, and the handler can then close that descriptor before the stop calls `shutdown` on it. If the number has been reused in between, an unrelated connection gets cut. The configuration fields, the user name and the event handles have no protection at all. A reconfigure writes them on the control thread while the handler reads them.

My plan is to guard these fields with one lock, tied to the config lock that `ReadBoxConfiguration` already holds. A reconfigure and the fields that cross threads then serialize without a second lock order. The socket gets a small set of operations. Setting it is done under the lock. A conditional clear zeroes the field only if it still holds the given socket, which is what a wait thread needs when it gives up its connection. The shutdown checks and acts under the lock and refuses any value at or below zero, so both 0 and INVALID_SOCKET count as "nothing held". The handler must store 0 before closing the descriptor, and that is what makes the check meaningful.

For the configuration, the session should work on its own working copy instead of the shared record. Its configuration is refreshed under the lock at connection start, before each request and on a reconfigure. The copy keeps its own socket, user name and keep-alive flag. I considered locking around every read in the request paths, but that would hold the lock across sends, logging and back-end calls, so short copies are better. Other threads that log need the box number and user name. They get a thread-local snapshot taken under the lock, valid until that thread asks again. The user name is published into the record with a bounded copy and an explicit terminator.

The `atomic_ref` wrapper for the socket goes away, and its callers (handler, wait thread, stop sequence) probably need converting. The control side should read event handles under the same lock, since a failing box thread closes them.

The tests should check four things. Shutdown acts on a held socket and returns false for 0 and INVALID_SOCKET, leaving another live connection untouched. The conditional clear only clears a matching socket. The refresh copies the address, box number, auth settings, messages, timings and events, but leaves the working copy's socket and user name alone. The log view reflects the published name at the moment it is taken and does not change when the name is published again later.